Today the sequence window and the main window can only open result windows (peptides, fragments, graphs, search results and others) by linking those subsystems' window libraries directly. That breaks the layering, because no library may link one beside or above it. Windows should instead be opened by kind, with the program's entry point as the single place that knows every subsystem. Until a subsystem is wired in, the commands needing its windows should stay disabled.

Right now main() only sets up the QApplication, its name and organisation, and the GUI message sink, and then shows the main window. Nothing gives the sequence and main windows a way to reach result windows of other libraries. A factory table keyed by WindowKind is now available, along with tBaseSeq::openResult, which asks that table. For it to be useful, someone has to fill the table at startup, before any window exists. The executable is the only place allowed to link every window library, so the wiring belongs here and not in shell/ui. Registering from static initialisers inside each library would hide the order and could be lost by the linker.

I'm adding a local registerResultWindows() in an anonymous namespace and calling it right after the application is configured and before the sink and main window are created. For now it is empty. Each subsystem will add one line, for example RegisterDigestWindows(windowFactory()). With nothing registered, openResult returns null, and commands that depend on it should probably stay disabled. The test should confirm that an unregistered kind opens nothing, and that a registered TestResult window opens, takes its slot, and closes along with its parent.